On X11, typing fast into an edit while the program is busy garbles passwords and chat lines. Shifted characters such as "!" or "@" do not land where they were typed among the plain letters. Keys that waited together must arrive in the order typed. This must hold both in normal edits, which go through the input method, and in password edits, which do not.

When the program is not pumping messages, every waiting key is read from the X server in one go. Shifted characters travel a different way from plain letters: there is a Shift press and release around them, and in the normal edit they probably come back through the input method. So when a batch is handled together, those characters can slip out of their place. The likely cause is that letters are handled as one run while the shifted ones wait behind, or go ahead. Whatever I change in the key path has to keep arrival order across a whole batch, for the path with the input method and the path without it.

The test should pin down exactly that. It types a string that puts every shifted symbol between two letters, so any reordering shows. It uses xdotool with a short delay and does not pump while typing, so the keys pile up. It does this once into the single-line edit and once into the password edit. It then pumps until the text equals the typed string, and on failure reports what actually arrived.